Before any frame is sent, every header gets a full fault scan of both its name and its value. That includes the library's own header names, which are constants. Nothing changes from send to send except the values, so names should be checked once, where they enter: a caller's extra headers on Send, or the headers of a frame passed to Transmit. Values should still be checked on every send. A frame's names should be judged by the rules of that frame's command, and CONNECT is never escaped. The refusal messages must stay exactly as they are.

Today HeaderFault judges a name and its value together. Every header always needs a non-empty name. Under escaping it looks for a NUL in either the name or the value, then for a CR in either one where the rules allow no carriage returns. Without escaping it looks for a line break, NUL or colon in the name, then for a line break or NUL in the value. CheckWireSafe runs this on every header with a value, on every frame. Constant names like "destination" or "content-length" are rescanned each time, and the name is always judged by Rules(), whatever the command.

I'll split the check into NameFault and ValueFault. Both escaped cases share EscapedTextFault, so the NUL and CR wording lives in one place. HeaderFault stays as NameFault followed by ValueFault for any callers that still want the combined check. I don't want a flag on CheckWireSafe that says whether to check names. The caller that knows where a name came from should ask for the name check, so CheckNames and CheckEach go in beside it. Send checks only ExtraHeaders, before StoreHeader merges them. Transmit checks the frame's names under a new RulesFor(Command), which returns default rules for CONNECT and Rules() otherwise. CheckWireSafe then checks only values, plus the existing rule that a body with a NUL needs a content-length. The overload of Transmit that takes extra headers still needs a look, to make sure its names pass through one of these checks.

There are two edge cases. CheckEach still skips headers with an empty value, so an empty name paired with an empty value stays unreported, as it is now. The order of faults under escaping shifts slightly. A header whose name holds a CR and whose value holds a NUL used to report the NUL, and under STOMP 1.1 it will now report the carriage return, because the name is judged in full before the value. The texts themselves stay the same.

The test should build a SEND frame with a name containing a colon and an LF and pass it to Transmit. It should then expect the exact message, with the name quoted visibly, and confirm that nothing reaches the peer. The same frame sent with extra headers must also be refused. The existing checks on a NUL in the body and on a forged command should keep passing unchanged.